Several files each keep their own private helpers for "does this path exist" and "are these two paths the same file name". The copies do not agree. One compares paths with the user's locale, others compare them ordinally without regard to case, and another uses a separate case-insensitive helper. Path checks should behave the same everywhere, from one shared definition.

Today this file defines an anonymous-namespace Exists, which returns true when GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. It also defines a SamePath that calls CompareStringOrdinal with case ignored. RecycleFile uses Exists to confirm the file is gone after SHFileOperationW, and DropFileOnNode uses it to set source_left. The editor has its own identical Exists. The file-move code has its own ordinal SamePath. The main window's SamePath uses CompareStringW with the user locale and NORM_IGNORECASE. The symlink code's SamePath wraps EqualsNoCase. I am putting PathExists and the ordinal SamePath in the shared paths module next to FileExists. I am not reusing FileExists, because it rejects directories, and a directory left behind has to count as still existing here.

In this file I delete the private block and call PathExists. The file already includes platform/paths.h. The SamePath removed here appears to have had no caller in the lines I can see, so it can go without a replacement call. The other copies go too, and their callers switch over. The main window's recent-file list moves from locale comparison to ordinal, which is a small behaviour shift worth a test with case-differing paths. A test should also pin down that RecycleFile fails when the path is still present, and that source_left reports false for a leftover directory.